The views tests hard-code the settings and welcome window width as 560 in several places. Some are private constants and some are bare literals. They can drift apart from one another. The tests should share one named width, so a change to the window size is made once and stays consistent.

Right now the welcome view test defines its own file-local `pageWidth` of 560 and passes it to `window` and `lay`. The settings card test does the same with a separate constant. The pictures test has a local `windowWidth`. The keyboard tests and the pool-thread test write 560 directly, including inside a `QSize` for the erase confirmation frame. All of these mean the same thing, the width of the settings and welcome window, but nothing ties them together.

I'll put a single static constexpr `windowWidth` on the shared `ViewsTest` fixture, next to `panelWidth`, and drop the per-file constants and bare literals in favour of it. The fixture is better than a header of free constants because every one of these tests already derives from `ViewsTest`, and `panelWidth` already lives there. Where an integer is needed, as with `QSize`, I'll convert explicitly with `int(windowWidth)`. The value stays 560, so the reference pictures and layout assertions should hold unchanged. The width check in `TheSectionsComeInOrderAtThePageWidth` now compares against the shared value.